When deleting a point's line from the data file in the update dialog fails, the user gets only a generic "データファイルを書き換えられません" message with the path. It gives no cause. The message should say why the rewrite failed, in the same way other record rewrites report it, so the user can fix the problem and try again.

Today OnDeleteLine calls RemoveKeyLine with the data file, the key (the text file, or the lower-cased picture file when there is no text file) and the point's name. It handles three outcomes. On Removed it goes on to clear the fields. On NotFound it tells the user the line is missing and stays. Any other result shows a fixed message built from m_strDataFile. RemoveKeyLine has no way to pass back what went wrong, so the dialog cannot explain the failure. The point-update paths are starting to use a vd::RewriteProblem out-parameter and a shared TellRecordRewriteFailure, so I'll use the same here rather than building my own message.

I'll declare a vd::RewriteProblem and pass it to RemoveKeyLine. I pass nullptr for the argument before it, which I need to check against RemoveKeyLine's declaration. In the default branch I call TellRecordRewriteFailure(m_strDataFile, problem) and then return as before, so the dialog stays open when nothing was deleted. I include PointDataFileWrites.h for that helper. A test should make the data file unwritable and check two things: that the message now contains the cause, and that NotFound still shows its own message.